The corpus replay program for our fuzz targets only learns which folders to replay from its command-line arguments. When it runs with none, for example from a test runner or IDE that calls it bare, it replays nothing and passes silently. The folders should be fixed when the program is built, so every run checks the saved inputs.

Right now main walks argv from index 1 and opens each argument as a folder with directory_iterator. It collects regular files whose names do not start with a dot and hands each one to LLVMFuzzerTestOneInput. With no arguments the loop never runs, and the program exits successfully having checked nothing. I want the folder list baked in at build time. So main takes no parameters and reads a COURTLOG_REPLAY_FOLDERS string macro that the build defines. That list needs a separator. Paths can contain spaces, and semicolons are awkward to pass through build definitions, so I split on "|" using an istringstream and getline.

The build script still needs a look. It has to define the macro per target with the right quoted paths, and it must stop passing the folders as arguments. An empty folder string would give getline no folder at all, so the program would replay nothing and pass silently. A test should check that a built replay binary, run with no arguments, goes through every file in each configured folder, and that it aborts if any input fails a check.